The asymmetry map outputs build their file suffixes and NIfTI descriptions from string literals scattered across the name builder and the writer: "---MTRasym_", "---Z_", "---B0spline", "---Zcorr" and texts such as "B0 shift ppm". Any other code that needs these names has to repeat them and can drift out of step. I want the asymmetry outputs to take their names and descriptions from the project's shared description of CEST map outputs. The files on disk should keep the same names.

Right now asymmetryOutputNames calls derivedPath with hand-written suffixes. It builds "---MTRasym_" + offsetNameText(a) + "ppm.nii.gz", and the Z file the same way at +a and at -a. B0spline and Zcorr are fixed strings. offsetNameText lives in this file and prints %g, turning -0 into 0. The writer in the asymmetry NIfTI code then types its own descriptions: "MTRasym a ppm", "Z a ppm", "B0 shift ppm" and "Z B0-corrected". The same facts are spelled out twice, and the shared table of map outputs in cest/map_outputs.h has nothing to do with any of it.

I am routing both sides through that header. Each name becomes mapOutputPath(sourcePath, MapOutput::…, offset text, kMapNiftiExtension), with an empty offset for B0Spline and CorrectedZ. Each description becomes mapOutputInfo(...).niftiDescription, with " <offset> ppm" appended per offset. offsetNameText moves out of this file and its header, since map_outputs.h now supplies it. The derived_path include is no longer needed here. I keep it as one table rather than a local helper, so any other caller that needs these names reads them from the same place.

The file names must not change, and the header comment still documents the patterns. I need to check that the table's suffix and extension for MTRasym, OffsetZ, B0Spline and CorrectedZ give exactly those patterns. I also need to check that its descriptions match the old ones, or else accept any new wording on purpose. Tests should pin the names for offsets 3.5, 2 and 0.25, the -a Z names, and a zero offset producing "0" rather than "-0". They should also cover the B0spline and Zcorr paths and the description strings written into the files.